Editing a cue from the cue list does nothing useful in the normal build. Unless a test or embedder supplies its own editor hook, the app only logs "Editor: this build has no cue editor window". The main window should open the real cue editor itself. When the user picks a source file in the editor, that file should be copied to the server's share.

Right now editCueAction finds the cue by id and then calls m_services.showCueEditor. If that hook is null, it logs that the build has no editor window and returns, so no production path ever opens an editor. I want ContentView to own an editor controller, the way it already owns the timer window controller, and fall back to it when no hook is injected. The injected hook stays, because tests use it to capture the cue and the dismiss callback. I'm making the controller a QObject child of ContentView rather than a unique_ptr, since it takes `this` as its parent. The editor also needs the MediaSyncManager so a chosen source file can be copied to the share. That means the service signature gains a MediaSyncManager* argument, and the existing test lambdas have to be updated to match.

The dismiss callback must still reset m_editingCue through a QPointer guard, and both paths get the same lambda. That way a second edit of the same cue is ignored until the editor is dismissed. A test should pin down that the injected hook receives the sync manager and the dismiss callback. It should also confirm the repeated-edit guard still holds.